Files that keep a whole game's classes and weapons can run far past 1 MiB. Opening them, and checking before saving whether one was changed on disk, should work up to a larger limit. Saving one record back also needs the file's current bytes, not only their hash.

Today digestOnDisk opens the file, reads at most kMaxCommandFileBytes plus one byte, and returns the SHA-256 of those bytes, or nothing if the file cannot be opened or read. Two things go wrong for a fleet file. First, a file over 1 MiB is hashed only on its first part, so the digest no longer matches what fileDigest gave for the whole file when it was opened. Second, the save path now needs the bytes themselves: finding where a record stands in a changed file means parsing the current contents, and rereading the file separately would duplicate the open, read and error checks.

So I split the work. readFileBytes does the open and the bounded read against kMaxFleetFileBytes plus one, and returns the bytes or nullopt. digestOnDisk becomes a thin wrapper that hashes them, so both share one read and one limit. This also matches the limit the open path now uses. I am not adding a refusal message here. A missing or unreadable file still yields nullopt, as before. Callers probably treat that as "changed" or fall back to empty bytes. A test should pin down two cases: a file between 1 MiB and 64 MiB gets the same digest it had at open, and a missing file gives nullopt from both functions.